When the viewer exports recordings into a folder, it writes only the copies and a SHA256SUMS file. The command-line `krt export` also writes a manifest.json that records where each file came from, any recordings it could not read, and which copies hold no picture because every byte is zero. The viewer's export should write the same manifest, so that both kinds of export leave comparable, self-describing folders. The viewer should also learn which copied recordings are all zeros, so it can point them out to the user.

RunCopyJob opens the target folder and copies each recording in order, checking cancel after every block. A source that cannot be read counts as skipped, and a target that cannot be written stops the job. SHA256SUMS is written at the end, even after a cancel or a failure, but only when at least one file was copied. The job records nothing about where a file came from. The tool already does this through the manifest code in catalog/manifest.h, so I will reuse that code rather than write a second format.

After the folder opens, I load a Manifest for the folder under the name "vendrel". I start it with a command line spelled the way the tool would spell the same export: "vendrel export", the paths, then the folder. For each copied recording I add its relative path, its SHA-256 from the folder, its size, and the all-zero flag. Each unreadable source goes in as a failure with its error. If loading or adding the sources fails, the job ends as endWriteFailed naming manifest.json. Saving follows the SHA256SUMS rule: only when something was copied, and without overwriting an earlier failure. CCopyOutcome gains a list of the all-zero paths so the viewer can report them. The header comments need updating to match.

The test runs the tool on the same day's recordings into a second folder. It then compares the two manifests while ignoring the run lines: tool, command_line, started and ended. It also checks that the viewer's manifest says "vendrel" and that source details such as first_cluster appear in the tool's. The day-export test should expect manifest.json in the folder listing.